When a card's image file is missing, or is not something that can be opened as an image, the card quietly reads as absent. A pull, eject, unplug, or turning sync on to "always" then passes over that card. Nothing of it is flushed, and the user gets no word about it. Only the unit's problem listing mentions the bad image. These commands should say so: after they finish, they should print a note on stderr for each such card, naming the slot and what is wrong with its image. The command's normal output and its outcome should stay as they are.

FileProblems already detects a bad card image. For each card that has no bound device, it calls stat on c.image. If stat fails, it reports "the image of slot N '...' is missing". If the path is not a regular file, or the card is not in place and vbus::WrongKind returns something, it reports "is <kind>" or "is not a regular file". Both messages end with "the slot reads as empty". That check lives only inside FileProblems. The commands that act on cards, namely set with a sync change, unplug, pull and eject, never run it. So the user learns that a card was skipped only by asking for the unit's problems afterwards.

I want a single definition of "this image reads as absent", so that the problem listing and the new notes cannot drift apart. I'll move the stat, S_ISREG and WrongKind test, together with the in-place exception, into a vbus function. It takes the image path and the inPlace flag and returns a short reason, or an empty string when the image is fine. FileProblems then builds its line as "the image of slot N " plus that reason plus the same ending as today. The reason therefore has to carry the quoted path and the "is missing" or "is ..." wording itself, and I need to check that the library version matches word for word. Keeping the check in the tool would have been quicker, but then show and the commands would each carry their own copy.

For the commands, a small AbsentImages helper walks bus.GetUnit(name).cards. It skips cards with a device, and it can limit itself to one slot. For each bad image it returns a line saying the card read as absent and nothing of it was flushed. The helper must run before the operation: after a pull or unplug the card or unit state has changed, and the image may no longer be listed. The notes are printed only after the operation returns, through a Notes helper that writes "tvqunit: note: ..." lines to stderr. If the operation throws, no note is printed, which is right, because the error is what matters then. GetUnit can itself throw a vbus::Error for a broken unit. In that case I catch it and return nothing, since the command that follows will report the real problem.

The per-command details are as follows. Set collects notes only when sync is "always", because that is the case where cards get flushed. It collects them before ChangeUnit and prints them after it, so a set that fails leaves no stray notes. Unplug covers every slot. Pull passes the slot. Bound cards are already skipped inside the helper, so a pulled bound card stays silent, and its "unbound ... nothing was written" line remains the only message. Eject keeps a bound card's device bound and only ejects the medium, so I skip the helper entirely when bound. The stdout lines for pull and eject stay as they are, and the notes come after them.

One edge case: an in-place image that WrongKind would flag but that is still a regular file must not be reported. That is the existing !c.inPlace condition, and it has to survive the move. A missing image in a non-selected slot must not appear in a pull of another slot.

Tests should cover the following. A pull of a card whose image was deleted prints the note on stderr, prints nothing extra on stdout, and exits as before. The same holds when the image is replaced by a directory. Unplug lists every bad slot. Set with sync "always" notes the bad cards, and sync "off" notes none. Eject of a bound card gives no note. The problem listing keeps its exact current wording.